The test suite only builds on POSIX systems. The test file system double derives directly from the POSIX file system. It overrides the kernel copy hook, and the tests use POSIX headers, signals, FIFOs and iconv. Expected messages are written as POSIX strings such as "Permission denied" and "File name too long".

We want the same tests to build and run on Windows, against the Windows file system. Behaviour that has no Windows counterpart should be skipped there. That way the Windows port is checked by the same suite rather than left untested.

Today the faulty file system derives from PosixFileSystem and forwards each call to it explicitly. That covers FileExists, OpenForReading, CreateOutputFile, MakeDurable and DeleteFile. It also overrides the protected CopyRange hook, which lets a test fake EXDEV or short copy calls. On Windows none of this compiles. The base class there is the Windows file system. That class has no kernel range copy, so there is nothing to override.

I could write a separate Windows double. But the faults the tests inject are the same on both platforms: raced names, a write limit, meddling after opening, and the durable/delete log. So I would rather keep one class over a platform-chosen base. The header picks the base through a SystemFileSystem alias and includes either WindowsFileSystem.h or PosixFileSystem.h. The source then forwards every call to SystemFileSystem instead of PosixFileSystem. The CopyRange override and its declaration are compiled only when _WIN32 is not defined. The Copying enum can stay, with a note that Windows does not use it.

Around this, the tests need to stop assuming POSIX. POSIX headers and iconv get guarded. The FIFO, symlink and fork tests get guarded. The truncate-while-open case is guarded, because Windows will not let another writer resize the open source. The prompt count is then tied to NumberOfFailedFiles, with at least four prompts required. Error texts come from helpers that give the system's own wording, such as Denied and NameTooLong. Expected paths use the preferred separators. The deletion log paths are the thing to watch: they must still match what DeleteFile records on both systems.